The Qt front end still waits the old way. Message boxes, the yes/no question, the pop-up menu and the file chooser each run a nested event loop, and so does the event pump that mail code calls while it waits. Timers can fire inside these loops, and handlers can be entered again partway through. The rest of the program now suspends its work rather than blocking, so these dialogs should do the same. They should stay modal for the user, but open without a loop of their own and report the answer through a callback. Message text from a server should be shown as plain text, never as markup.

Today QtMessageBox::showOk and askYesNo build a QMessageBox on the stack and call exec(). QtDesktop::popUpMenu calls menu.exec() and maps the chosen QAction back to an index through a std::map. chooseFile calls QFileDialog::getOpenFileName and writes the result into a reference. QtEventPump::processEvents starts a QEventLoop and quits it with a precise single-shot timer. Every one of these spins a nested loop. While the loop runs, timers tick and reactions that are supposed to run one at a time can be entered again. The timer-driver test was written around exactly that case: a tick that sat in its own QEventLoop for 300 ms.

The rest of the code is moving to coroutine tasks. The mail library's POP3 server calls now return Task<int>, and waits go through After on the timer driver. The nested-loop style is therefore both unneeded and risky. I will drop QtEventPump::processEvents from this file, together with the QEventLoop and QTimer includes. Whatever still declares or calls it needs a look so it can be removed or rerouted. The interfaces for MessageBox and Desktop change to continuation style. showOk takes a dismissed callback, askYesNo takes an answered(bool), and chooseFile takes the starting name by const reference and returns std::optional<std::string> through its callback.

A tempting shortcut is to keep exec() and call the callback afterwards. That would leave the nested loop in place, which is the very thing I want gone. Instead I will allocate each dialog on the heap, set WA_DeleteOnClose and ApplicationModal, connect QDialog::finished to the callback, and call show(). The dialog stays modal for the user, but control returns to the caller at once. I will put the shared setup for the message boxes in a small helper in an anonymous namespace. Because box text can now carry a server's error message, the helper sets Qt::PlainText before setting the text, so rich text is never interpreted.

For the menu, I will connect each action's triggered signal directly to a lambda that captures i. That removes the map. popup() replaces exec(). If the menu is dismissed with no choice, the callback never fires, which matches the old behaviour of calling chosen only when an action came back. For the file dialog, ExistingFile mode matches getOpenFileName. I call selectFile only when a name was given. In the finished handler I read selectedFiles and pass the first one only if the result is Accepted and the list is not empty; otherwise I pass nullopt. The lambda captures the dialog pointer, which is still alive when finished fires, and deletion on close happens after that.

A few edge cases need care. Callbacks are moved into the lambdas, so each is called once, on finish. The connections use the box or dialog as the context object, so they go away when it is deleted. The dismissed and answered callbacks must be callable; an empty std::function would throw, so callers probably need to always pass one. Since callbacks can now arrive after the caller has moved on, code that used the return values has to resume in the callback.

On tests: the fakes move to the callback style. FakeDesktop::chooseFile calls back at once with an optional, and FakeMessageBox can keep a box open and answer it later. The timer-driver test should check that a suspended reaction is not re-entered while other timers keep ticking. With a real suspension instead of a nested loop, the label should tick far more during the wait, so I am raising that bound to at least 10.